The header for the rate search leaves two things unclear to callers. It does not say what happens when a rate rounds to one of the bounds at three decimals. It also does not say whether "nearer to 0" means the rate in percent. The comments should state both, matching what the search returns.

The search works on log1p(rate/100), and today it picks between two fitting rates by comparing the absolute log values. That is not the same as nearness to 0 % in percent, so "nearer to 0" was ambiguous. The search is being reworked to compare by expm1, which is the rate itself, and to try a narrow everyday bracket first. The header should therefore say "0 %" so nobody reads it as the internal log value.

The bracket is also widened by Rand past Untergrenze and Obergrenze. So a rate just beyond a bound at three decimals is probably answered as that bound, but I still need to check how gefunden treats those values before I document it.

These are comment changes only, and the declarations stay the same. The test should pin a case with two fitting rates: one month of quarterly ZiZiR, where 4.25 % and 167.329 % give the same end capital. It should expect "4,250 ".